When a file cannot be written or read, the error text differs from place to place. The record file, the result file, drafts, chart images and comparison PDFs each word it differently and give different advice. The same failure should be explained in the same way everywhere, and the record file's message should match the others.

Right now recordWriteProblemText builds its own text for the Failed status. It converts the path with QDir::toNativeSeparators into a local `file` and formats a message that names the record file. That message says nothing was written and asks the user to check that the folder can be written to. The draft book, the chart window and the PDF save each had their own version of this message. I am moving them to the shared writeFailedMessage(path, fileName, extra) in common/FileMessages, so the record file should use it too. I pass fileNames::record and keep the sentence saying the record was not written as the extra text. Since the function returns an optional string, I take `.text` from the Message.

Once I do that, the local `file` is no longer used, so it goes. The Written status still returns nullopt, and the other statuses are unchanged. I still need to check whether QDir is used anywhere else here before I drop that include. A test should check that a failed write produces text containing the native-separator path, naming the record file and saying the record was not written.